The code base mixes naming styles. Enumerator values such as the dialog buttons and answers use bare names like Ok and OkCancel, where the rest of the code uses constant-style names. Spell them in the kName style everywhere, so the code reads consistently and follows one style guide. Behaviour must not change.

This test double, FakeDialogs, overrides Error and Warning from the Dialogs interface and records each call in a DialogCall whose buttons field defaults to DialogButtons::Ok. The overrides repeat that same default. The enumerators of DialogButtons, and of DialogAnswer, are being renamed to the k-prefixed form (kOk, kOkCancel, kYesNo, kCancel, kYes, kNo), so every spelling of the old names stops compiling. Here that means the member initializer and the two default arguments. I keep the defaults on the overrides in line with the interface's defaults, which probably change to kOk as well. Default arguments bind to the static type, so a mismatch would quietly change behaviour depending on whether a call goes through the fake or through the base.

The same sweep has to reach every user of these enums: the silent fuzz dialogs and the Qt dialog tests. The rename is mechanical, and the compiler will flag anything I miss. The existing tests, which check the answer for each button, already pin down that behaviour is unchanged.